Pulling a figure by the pointer is not stable. The pull is held through a step and its size is capped at a fixed multiple of the figure's weight. That cap does not bound what one step does. On a light outer body such as a hand or foot, a force that size spins the joint faster than the explicit step can follow, and the state diverges. When the pointer is far away, the cap also scales down the damping, so the point overshoots ever faster. Any pull, near or far, on any body, should follow the pointer without blowing up.

Today the force is the effective mass times the critically damped spring, m (w^2 (T - P) - 2 z w v_P), where 1/m is the largest eigenvalue of A = J M^-1 J^T. Its length is then shortened to kPullWeights times the figure's weight. That cap shrinks spring and damping together. Once the stretch is large, the damping term loses its hold and nothing stops the point from gaining speed. The cap also ignores the body being pulled. Four weights on a heavy torso is mild, but the same force on a light hand gives joint rates the step cannot follow.

I want to saturate the right quantity instead. I rewrite the spring as F = 2 z w m (u - v_P), where u = (w / 2 z)(T - P) is the speed the spring asks of the point, and I limit u to a top speed. Below that stretch the force is exactly the old formula. Beyond it, the pointer draws the point at the top speed and the damping keeps its full gain. Limiting speed still does not bound a single step. So I also bound the kinetic energy that the held impulse h tau adds, with h = 2 dt. That energy is dT = h v_P·F + h²/2 F·A F, and A is already in hand. If dT exceeds kPullStepLift times the weight, I scale F by the s in (0, 1) that solves s a + s² b = E. When a > 0 I take the root as 2E/(a + root), the form that does not cancel. Otherwise the root is (root - a)/(2b), where b must be positive. Braking adds negative energy and is never shortened.

The step length now enters the force calculation, so the time-step header is needed. The duplicate of this calculation in the test peer has to follow the same two limits. The header comment should state the real argument: the velocity gain 2 z w h is 0.84 in the easiest direction, which is why the held force does not overshoot.

The tests should check the following. A damped pointer on the point gives exactly -2 z w m v at any speed. A far pointer on a figure at rest gives 2 z w m times the top speed, pointing toward the pointer. Across random postures and velocities, including outer bodies grabbed off-centre, no step adds more than the allowance, with dT computed from a dense M.